The dBase driver does not respect read-only table files. A table file that nobody may write can still be inserted into, updated, deleted from or dropped, because a writable folder lets the file be replaced or removed. DROP TABLE also reports success when the file could not be deleted. And when a write fails, for example an UPDATE with a value too long for the column, later queries show the changed row even though the file never changed. Read-only tables should be readable but never changed, with a clear error. After any failed change, the table should show what the file holds.

Today the driver keeps each table it has loaded in `loaded_` and writes changes back to the file through `WriteFile`. That function builds a temporary file and renames it over the table file. If the write or the rename fails, it removes the temporary file and reports the error, but the loaded table stays as the statement left it. So after an UPDATE fails with 22001, the next SELECT reads the in-memory copy and returns the value that was never stored. For DROP TABLE, `Finish` calls `std::remove`, ignores the result and forgets the table, so a file that could not be deleted still counts as dropped.

Read-only files get through because of how POSIX handles permissions. Renaming over a file and deleting it depend on the folder's permissions, not the file's. A table file with mode 0444 in a writable folder is therefore replaced by the rename, or deleted by DROP, without complaint. The platform layer now treats a file nobody may write as having the read-only attribute, and other writers (profiles, document saves, `CFile`) already refuse such files even for the superuser. The driver should behave the same way. So the check goes on the file's mode rather than on what the kernel happens to allow.

I put the main check in `Prepare`. For an INSERT, UPDATE, DELETE or DROP TABLE, any target table whose file is a regular file with a read-only mode fails with HY000 and a message that says the table is read-only and gives its path. This happens before anything runs, so neither the loaded table nor the file is touched. I also add the same check at the top of `WriteFile` as a guard, in case the mode changes between prepare and write. That path forgets the loaded table, so it is read again from the file. Failing early is better than letting the statement run and then undoing it, because the in-memory tables have no rollback of their own.

For the general failure path, `WriteFile` should erase the path from `loaded_` whenever the rename or the write fails. The next statement then loads the table again from the unchanged file. For DROP, I keep erasing the loaded entry, check what `remove` returns, and fail with HY000 and `strerror` unless the error is ENOENT. A missing file is already gone, so that case is fine. The comment notes that the table comes back from the file before the next statement.

There are a few edge cases. In a folder with mode 0555, DROP of a writable file must fail, but root passes directory permission checks. The test therefore runs that part only when `geteuid()` is not zero, and restores the folder to 0755 before the final SELECT. The read-only-file part does not depend on the user, because the mode check applies to root too. SELECT must keep working on read-only tables, so only statements that change data are checked, and only the target tables among them.

The tests pin down the following. The existing oversized-value test gains an UPDATE that fails with 22001. After it, SELECT returns only "abcd", and the record in the file still reads "abcd". A new test creates a table with two rows and sets the file to 0444. It then tries the INSERT, UPDATE, DELETE and DROP statements in turn and expects, for each one, SQL_ERROR with HY000, a message containing "read-only", byte-identical file contents, and the same two rows from SELECT. Reading the bytes needs `istreambuf_iterator`, so I include `<iterator>`.